Planar formats such as nv12 can only be read as one frame that covers the whole file. Users need a way to give a frame height, so that a file holding several stacked frames shows as whole frames. A frame with more rows than the file holds must not be accepted.

The field rules already give width, stride and offset a parse-on-edit and a parse-on-leave rule. Stride reuses the width's leave rule. A frame height needs the same shape. It is a non-negative row count where 0 means the whole file is one frame, and it has the same upper limit as the stride. So I have FrameHeightEdit delegate to StrideEdit and FrameHeightOnLeave delegate to WidthOnLeave instead of writing a new parser. The rule about whether the file holds that many rows depends on the format, the file size, the width and the stride. That belongs to the layout, in core::CheckFrameHeight, and is checked when the field is left. The field rule doesn't decide it.

The dialog needs a tbxFRAMEH field and its label. The field is enabled only for Planar formats, and it keeps its value when another format is chosen. The settings need gFrameHeight. FirstUnacceptableField needs the new check, and ChosenKind passes frameHeight on. Tests should pin these down for nv12 with a width of 20: a frame height of 51 is refused with the too-tall tip, and 10 gives a height of 30.